The struct that holds one CRarc66 row, with its codes and texts stored verbatim and its dates possibly missing, is called `StoredTask`, and its reader is `readStoredTasks`. That name suggests a task already saved in the archive, yet the same struct carries tasks just parsed out of an `.ics` file that have no key and have never been stored. Readers of the ICS import code are misled. The type and its reader should be named for what they actually are, the columns of one task row, wherever they are used.

Today one struct describes a CRarc66 row: its flag, id, note, attachment and dates, as written in the table. The export side fills it from the database through `readStoredTasks`. The import side's `read(icalcomponent*)` builds one from a VEVENT and returns it in a `std::variant` alongside a skip reason. `ruleInto` and the `startsOn` lambda fill in or copy it while translating a recurrence rule. `IcsImportedTask` keeps one with the comment "codimp unused". So half the uses have nothing stored about them, and the name works against the reader. The thing all uses share is the set of columns, so I rename the struct `TaskColumns` and the reader `readTaskColumns`.

I considered a second struct for parsed tasks, without `codimp`, but it would duplicate every field. It would also need a conversion before `importIcs` writes the rows and before `recurrenceOf` decodes the days, and both already take this one type. Renaming keeps a single shape and changes no behaviour. In this file the change is purely mechanical: the return variant of `read`, the local in `read`, the out-parameter of `ruleInto`, the copy in `startsOn`, the `std::get` in `readIcs`, and the loop reference in `importIcs`.

The rest has to follow in the same step, or it will not compile. That covers the header that declares the struct, `readTaskColumns` and `recurrenceOf`; its implementation; the export code, meaning `EventWriter::write`, `exportTasks` and `writeIcsFile`; the ICS headers, including `IcsImportedTask`; and the round-trip tests. No new test is needed. The existing export-import round trip and the field checks on imported tasks should still pass unchanged. A clean build with no leftover `StoredTask` anywhere confirms the rename is complete.